The show view's timing is written twice. The show tick routine hard-codes its breathing frame phases, the peek period and length, and each eye's blink ticks. The code that tells Timer1 how long it may sleep repeats the same numbers by hand, and other views do the same. If one copy is edited and the other is not, the window sleeps through a tick that draws, or wakes for nothing. Each view's schedule should be stated once and read from there by both sides. The Busy flag should also be handled the same way on every exit path.

Today ShowTick works out BodyPhase as CycleCounter modulo a file-local kShowBreath of 40 and hands it to ShowSceneFrame. That function is a switch: phases 5, 7, 17, 19, 22, 31 and 34 pick frames 1, 2, 4, 6, 5, 3 and 0, and any other phase returns without drawing. ShowBlink builds two BlinkingFigure entries. Each carries its show and hide ticks as literal initializer_lists, a PeekAt of 70 or 120 within a 150-tick period, and a peek that closes 10 ticks later. The sleep planner in TicksUntilChange has its own copies of these lists for close-up and show mode, and the blink routines for the portrait, gray, quad and close-up views carry theirs as well.

That duplication is the real problem. The planner only works if it names every tick that switches a pixel, and nothing ties its lists to the tick routines except care. The schedule test catches drift after the fact. It would be better if drift could not happen. So I am moving the show timetable into the shared timetable header (compose/Timetables.h, namespace timetable). That means a breath table, kShowBreathPeriod, kShowPeekPeriod, kPeekTicks, the left and right peek ticks, and kShowLeftBlink and kShowRightBlink. This file then only plays them back. FrameAt(kShowBreath, phase) replaces the switch and returns a negative value when a phase has no frame, so the early return stays. BlinkingFigure carries a reference to a Blink instead of two lists, and ScheduleOverlay takes that Blink. The planner can then test the same tables through FrameAt and HasTick, and nothing has to be copied.

I could instead keep the literals here and expose them through accessors, or keep initializer_lists in a shared header. A plain data table in its own namespace fits better. It is usable from a const planner, it has no dependence on the form, and it sits next to the other views' tables that the blink file is switching to. The local Advance helper can stay as it is, and the per-figure struct stays apart from its schedule fields.

Busy is the other wart. ShowTick clears Busy by hand on both of its exits. ComposeShow sets it to true at the start, and the portrait peek saves and restores it around PaintClosedEyes. I want a scoped guard, BusyHold, in ShowTick and ComposeShow. My intent is that it holds Busy for the scope and then puts back whatever was there, like the wasBusy pattern does. This still needs a check. ShowTick used to force Busy to false at the end, so I have to confirm what its callers expect Busy to be when it is entered. If any caller relies on ShowTick clearing it, restoring the earlier value is not the same behaviour. The same goes for the rest of ComposeShow, which I have not traced. Once the guard is in, the explicit assignments in these two functions go away.

The values must carry over exactly. The breath table has to give the same seven phase-to-frame pairs and nothing else. The left eye needs PeekAt 70 and show ticks 18, 117, 218, 277, 418, 562, 565 with hide ticks 20, 120, 220, 280, 420, 564, 570. The right eye needs PeekAt 120 and show ticks 48, 147, 248, 297, 448, 592, 596 with hide ticks 50, 150, 250, 300, 450, 594, 600. The right show list ends in 596, while the portrait's ends in 595, so the two blinks cannot share one table. The algorithm and initializer_list includes drop out of this file, and the figure comment should refer to kShowPeekPeriod rather than 150.

For tests, the existing schedule test, which drives every view tick by tick against the planner, is the main guard and should pass unchanged. I would add a small check that FrameAt over the show breath matches the old phase-to-frame mapping and returns a negative value everywhere else. I would also check that the new per-view show planner reports the first switching tick at the same distance that stepping ShowTick does.